The differential fuzzer compares scanned evaluation against cached, compiled evaluation, but it never gives x or y a value. Expressions that read those variables are therefore never checked for agreement on a real value, though per-point callers always bind them. The fuzzer should cover that path.

The harness builds two TSymbolTable instances, scanned and cached. It sets RaiseOnUndefined on both from the low bit of data[0] and evaluates over two passes, reseeding the random generator each pass so rand and randn agree. Nothing binds variables, so any text mentioning x or y hits the undefined-name handling: it either raises or probably falls back to a default. The compiled steps that load a variable and then combine it are never compared on ordinary values. That gap matters now because the compiled Reduce loop is being reshaped, with the operator switch inlined and a cold out-of-line raise.

I will bind x and y with TTemporaryBinding, the same mechanism the per-point callers use, on both tables and with identical values. The bindings sit outside the pass loop so both passes see them. I pick 0.5L and -2: one fractional and one negative, so sign-sensitive and invalid-operation results such as division or roots of negatives get reached. Other names still follow RaiseOnUndefined. Seed inputs that reference x and y would help the fuzzer reach this quickly.